The read-back verifier's main routine has become hard to follow. One long body loads the image's folders, orders the files, and runs the byte-by-byte comparison of every file with its progress accounting. Meanwhile the disc loader that several engine parts use, including the drive side, now lives in a shared place, so this file's include no longer matches where it is. I want the verifier split into readable steps and pointed at the loader's shared location. What it reports must not change: which files match, the first differing file and offset, the progress figures, and the error messages.

Right now verifyBurn does everything inline. Under the libisofs lock it loads the image through DiscLoader::load as an ImageFile medium, turns a cancelled load into "The comparison was cancelled." and a failed one into the "could not be read back" message with the loader's reason, collects the files, and releases the image. After the lock scope it stable-sorts the files by the offset of their first extent. Then, for each file, it runs a nested loop over extents and chunks of up to ChunkBytes, comparing image and medium reads, remembering where they first differ and feeding progress. The comparison loop sits inside the file loop alongside the stop check and the result bookkeeping, which makes the function long and its state hard to track.

I want to pull the two phases out into helpers in the anonymous namespace. The first, filesInDiscOrder, fills the vector, and on failure it sets result.error and returns false, so verifyBurn can just return the result as it does now. I keep the lock_guard scoped to the load and collection only, so the sort still runs outside the lock. The comment explaining why disc order matters belongs on this helper now. The second, firstDifferenceIn, takes the file, both descriptors, the track offset, the two buffers and the progress pointer. It returns the offset within the file of the first difference, or -1 when the file matches. The caller then works out same as differsAt < 0. I prefer returning the offset over returning a bool with an out parameter because -1 already serves as the sentinel in the existing code. Passing the buffers in, rather than allocating them per file, keeps the single allocation that verifyBurn makes.

The edge cases need to come through unchanged. When either descriptor is negative, same starts false and differsAt starts at 0, so every file counts as differing at offset 0. The new caller logic gives the same answer because 0 is not below zero. A file with no extents and valid descriptors still returns -1 and matches. Short reads stay differences: the comparison covers the shorter of the two reads, so any shortfall makes the position of the first difference land before n. After a file stops at its first difference, the remaining bytes are still added to bytesDone, so progress counts the file whole. Files without extents still sort first, at -1, and the stable sort keeps their tree order among ties.

The stop check, the filesCompared increment and the firstDifferingFile logic stay in verifyBurn. Only the comparison itself moves. ChunkBytes, readFully and firstDifference are all in the same namespace, so the helpers can reach them.

The other necessary edit is the include: the loader header moves from engine/image to engine/shared. The build files and every other includer probably need the same update. The checksum verifier is moving its include along with it, but I should search for any remaining users of the old path.

Since nothing is meant to change in behaviour, tests should pin down the outcomes. A faithful burn should report every file matched. A medium cut short should name the file nearest the start, with the offset where the readable data ends. bytesDone should reach the full total even when files differ. An unreadable image should produce the read-back error text with the loader's reason, and a cancelled load should produce the cancellation message. A missing medium should make every file differ at offset 0.